Each parameter in a call signature carries its own "required" flag, kept apart from whether it has a default. The two can disagree, which gives wrong "takes N" or "missing required positional" error messages. Whether a parameter is required should always match whether it has a default.

Right now `check_positional_count` and `check_required` read a stored boolean `required` on each entry of `sig.params`. That flag is set by whoever builds the `Signature`, separately from the default value, so a parameter with a default can still be marked required, or the reverse. When that happens, `check_positional_count` counts the wrong number of required parameters and chooses between "takes N" and "takes from X to Y" wrongly, and `check_required` reports parameters that are not really missing. I want the parameter type to work out required-ness itself, probably from whether it has a default. The two checks then call it as a member function instead of reading a field. That beats checking the flag against the default at construction time, because a flag that no longer exists cannot drift.

The parameter type itself still needs changing, and every place that builds parameters or sets the old field needs a look. Tests should cover a signature with some defaults and confirm both the "takes from X to Y" message and the missing-argument list. They should also cover a signature where every parameter is required, which should give the plain "takes N" form.